The panel's keep-alive to the unit starts as soon as the connection comes up, even while no preset has been chosen. The unit should be kept alive only once a preset is selected. Before that, while the panel is only waiting for the user's choice, nothing should be sent. That gating should hold through connects, disconnects, activations and bulk transfers.

Today PanelModel drives the keep-alive through UnitOperations' Timer1. followConnection starts Timer1 on connect and stops it on disconnect. keepAlive() calls ops.Timer1Timer() directly when it can take a SessionToken. ActivateRecord and the transfers stop and restart the same timer themselves. So whether the unit gets pinged depends on whoever last touched the timer, not on whether a preset is selected. That is why it runs before the first selection.

Instead of adding more start and stop calls around selection, I'll move the policy into the gate's keepAlive. The model tells it when it is wanted, which is memory.currentPreset >= 0. keepAlive() becomes a plain tick(), and the Timer1 start/stop in followConnection goes away. Timer1Timer forwards to sendWithinAction. Transfers ask keepAlive.isOn() instead of pausing the timer, and teardown and test rigs switch it off with setOn(false). A test should pin down that nothing is sent after connect while currentPreset is -1, and that keep-alives start once a preset is selected.